The drawer fuzz targets each build their own copy of the same setup from the test fixtures. That setup is a temp directory, a font folder, a one-page DVI file, a memory DC, a drawer and a silenced error hook. Keeping these copies in step is tedious and error-prone. The setup should live in one shared place, and this image-drawing fuzzer should use it.

Today this fuzzer's `World` struct does everything itself. It holds a `TempDir`, a `FontFolder`, a `VrDvi`, a 64×64 memory DC from `CreateMemoryDC` and a `VrDviDrawer`. Its constructor silences `VrDviSetErrorHook`, writes a `doc.dvi` containing a single Nop page, attaches the fonts, and then opens the drawer at magnification 10000. It reaches into `dvilib/tests/DrawerFixtures.h` and the `dvitest` namespace for these pieces. Other drawer fuzzers probably repeat much of this. The test fixtures are also being reshaped: `TempDir` and the file helpers are moving to `testsupport`. So a shared fuzz-side base makes sense, and it mirrors what the font fuzzers already do with `LoadAndExercise`.

I'll derive `World` from a common `DrawerWorld` in `dvilib/fuzz/DrawerFuzzWorld.h` and keep only the parts specific to this target. That means the `drawer.Open` call in the constructor and the `Close` in the destructor. The base builds all its members before `World`'s constructor body runs, so `dc` exists before the drawer opens whatever their order. It must also keep the error hook muted. The base has to expose `dc`, `dvi` and `drawer` under those names. Any other fuzzer that uses the base, and the build files that compile it, still need to be checked. I'll confirm that this target still builds and runs on a seed corpus.